Text boxes in Word documents are not read as editable text today. An object carrying a w:txbxContent, whether a DrawingML box with its VML fallback or a group of boxes, gives the reader no way to locate the content that belongs to it. The reader should pick out each object's box content so it can be read as its own story. The round-trip checker should compare every written copy of a box against the text it came from. Text inside boxes should load, be editable and survive a save.

The XML helpers build tags and escape text, but nothing finds a text box's content under an object. Word usually writes one box twice, as a DrawingML Choice and a VML Fallback inside mc:AlternateContent. The reader and the verifier both need to see these as one box, not two. A group shape can instead hold several separate boxes. I add two helpers. textBoxContents returns the outermost txbxContent elements in document order. It does not descend into one it has found, because a box nested in a box stays part of its object. singleTextBox returns the one box an object holds when there is exactly one copy, or exactly a Choice copy followed by a Fallback copy. In every other case it returns a null node.

I match on local names, the part after the colon. The mc: and w: prefixes vary between producers, and the AlternateContent wrapper lies outside the main namespace that the existing local() lookup handles. To find a box's branch I walk its parents up to the object and take the first Choice or Fallback I meet. Recursion stops past depth 64 so deeply nested input cannot grow the stack. The pair case checks both order and branch, so two Choice boxes from a group are not mistaken for one box. If the object itself is a txbxContent, it is returned as is.

The reader probably queues each box's first content with a process-wide id and reads it as a TextBox story after the host story. The verifier compares the box ids in text order against the objects found. Tests should cover a Choice/Fallback pair giving one box, a group giving several, a box nested in a box not being listed separately, and a mismatch in box count being reported.